The test sources no longer match the project's formatting style. In the favourites drag-and-drop window test, `<algorithm>` sits in the wrong place among the Qt includes, and the "qt/window_test_support.h" include trails after the view headers instead of being in alphabetical order. The `QVERIFY_OR_FALSE` macro is wrapped and aligned differently from how the formatter lays it out. One trailing comment is not aligned with the comment above it. We want this file, like the other test files, to come out unchanged when the formatter is run over the tree.

Right now the file puts `#include <algorithm>` between `<QApplication>` and `<QDialog>`, so the angle-bracket block is out of order. It also lists "qt/window_test_support.h" after "view/zoedit_view.h". The formatter sorts each include block on its own. So `<algorithm>` belongs after `<QTimer>` and before `<functional>`, because uppercase sorts before lowercase. The support header belongs between "qt/main_frame.h" and "qt/zoedit_window.h". Moving them needs care only in that the blocks stay separate. Nothing in this file seems to depend on the include order, so the reshuffle should not change what compiles.

The `QVERIFY_OR_FALSE` macro splits its `qVerify` call across two lines. The formatter would fit that call onto one line, because the column limit allows it. It would then realign every continuation backslash to one column. The comment after `QApplication::processEvents()` should also line up with the one on the `name->isReadOnly()` check above it. None of this changes behaviour. I will leave the macro's body exactly as it is: the `do`/`while (false)` shape and the early `return false`.

I am doing this by running the formatter rather than editing by hand. That way the other test files get the same treatment together. The other windows tests have the same stray support include, and several gtest files have lines over the column limit. Afterwards the check is simple. Running the formatter again should report no differences, and the Qt drag-and-drop test should build and pass just as it did before.